The framed-link tests have picked up cases that overlap. The worked-example packet test checks the CRC twice. The frame-number wrap table has two delta rows past a key frame that test the same thing. The damage-recovery table drops bytes at several spots that all lead to the same resync path. I want each behaviour covered once, so the suite stays short and a failure points to one place.

In WorkedExamplePacket, the trailing bytes are already compared against 0xD9, 0x4E, with the comment that this is CRC 0x4ED9, low byte first. A second assertion then runs crcOf over p.substr(2, 131) and expects 0x4ED9 again. That second check goes through a test helper and only repeats a value the byte comparison already pins, so I drop it and keep the literal bytes as the one source of truth. One thing to check first: if nothing else in the file uses crcOf, the helper becomes dead and probably should go too.

In the wrap table, the row 65536*31 + 5 expecting wire number 5 is a delta just after the wire-zero key frame. The row (1<<40)*31 + 1 is the same kind of row at a much larger index, so I keep the larger one. In the decoder damage table, dropping the second sync byte goes the same way as dropping the first. Dropping the page number or half the packet goes the same way as dropping a data byte or the other header cases. Every one of those rows expects "others", so the remaining rows still show that damage anywhere loses only the hit packet and the decoder keeps the next one. The all-intact case, the bad page number, and the 0xA5 inserted in the header stay as they are.